The engine builds most of its output lines for the interface piece by piece: a fragment, then a value, then another fragment, and finally a separate end-of-line call. That covers command replies such as the feature announcement, hints, "Illegal move:" and error lines, the startup banner, book and hash messages, and draw claims. Each line should instead be written as one complete line, byte for byte as it reads today, including the trailing space in the book candidate list. Then the interface and the log copy never see a line that has been started but not finished.

Right now a reply like the hint is built from Print("Hint: "), then PrintMove, then PrintLine. Protover makes two feature lines from four calls, and the unknown-command and illegal-move answers each take three calls. PrintLineError calls Print and then PrintWholeLine. A small PrintText helper exists only to pair Print with PrintLine. Until the last call runs, the line is incomplete. I want every line to leave the engine in one call, so nothing can land between its pieces. That includes the log copy the banner mentions, although how Print reaches the log still needs a look. It also makes each message easier to read in the source.

I'll use one formatted-print call where a line carries values, and PrintWholeLine where it is fixed text. For moves I can't keep PrintMove, because it writes as it goes. So I'll render the move into a local buffer of MOVE_TEXT_SIZE with MoveName and pass it as a %s argument. Text that comes from input, such as the word in "Illegal move:", the error line, or the command name, must always be an argument and never the format itself, so a stray percent sign in input is printed as-is. PrintText then has no callers and can go. The search header include moves from search/control.h to search/state.h, probably because the state this file uses now lives there; I should check that nothing else here still needs control.h.

The other call sites follow the same pattern. These include the banner, the tablebase loading line, settings and hash allocation failures, book loading and building, the resign line, and draw claims; PrintClaim can pick its text and print it whole. Some details have to survive exactly. The book candidate line keeps its trailing space before the newline. "Loading N-man Endgame  Bases..." keeps its double space, as does "Perft -  done". The hash size is printed with %u, so I need to confirm that matches the type of got. PrintLineError must still print only the command word when ReadsAsFailedStart matches the line.

A test should capture output and compare exact bytes. It should cover protover giving feature myname with VERSION and then feature done=1 on separate lines, a hint line, "Illegal move: " followed by the word, an unknown command only when check_on is 1, a line holding failed-start words reporting just the command, and input containing a percent sign echoed unchanged.